The same "strip leading and trailing blanks and control characters (codes 0 to 32)" helper is copied, under different names, into the query rows, the code library and the user variables code. The copies can drift apart. One shared trim routine with identical behaviour everywhere is wanted.

In the query rows code a local `trimmed` walks from both ends, skipping characters whose unicode value is at most 32, and returns the middle. `ConvertControlType` and `buildQueryString` rely on it, and the header's `isBlank` wraps it. The code library has `TrimLibraryName` and the user variables have `TrimEnvText`, and both have the same body. Syntax check probably uses yet another `TrimQuery`. These are four copies of one rule. A fix in one copy would silently miss the others.

I'll use the shared `trimControls` from platform/TextRules.h, drop the local `trimmed`, and keep `isBlank` as a thin wrapper over it. That way I don't need to touch every caller of `isBlank`. `DropDownMenuDialog` imports `nv::query::trimmed` by name, so it must switch too. Any other users of the removed names still need a look. A test should pin the boundary behaviour: code 32 and below is stripped, 33 is kept, interior blanks survive, and all-control input gives an empty string.